The sources are laid out unevenly, and a formatter run would rewrite them. Concatenated string literals sit on one line, short functions are on one line, and trailing comments are hand-aligned. Make the source match the project's formatter style, so that formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this test file, two expectations write adjacent string literals side by side on one line, as in "Pr\xFC\x81" "fung" and "a\xFC" "b". The split is deliberate. It ends the hex escape so that the letters after it are not read as more hex digits. The formatter breaks adjacent literals onto separate lines, so these lines differ from its output and will keep showing up as noise. The other files have the same kind of drift: one-line function bodies such as T and Bool, a hand-wrapped signature on DateiLesen, include order, and padded trailing comments.

I can simply accept the formatter's layout here. The literals must stay separate tokens, never merged into one string, because merging would change the bytes the test compares. The compiler still concatenates them, so the bytes under test stay the same. No test logic changes, and no new test is needed. The existing Text tests passing unchanged is the check that nothing moved.